If something other than a regular file sits where meltrin.conf is looked for, such as a FIFO, the first call into the client library can block forever while reading the config. A FIFO or a device should be treated as no config file at all: the read returns -1 at once, and the defaults (four threads) stay in place.

Today hc_read opens the path it is given and reads it. It returns -1 with defaults kept only when the file is missing. A named pipe at ./meltrin.conf makes that open wait for a writer that never comes. A character device like /dev/zero would feed bytes that are never a real config. The root cause is that the path's kind is never checked before the contents are trusted. The same fix is probably going in elsewhere, as the sibling tests for FSpOpenDF, the CFURL read and the printer list suggest. So I'd like the reader to refuse anything that is not a regular file, and to do it without an open that can block. Checking with stat first and then opening leaves a gap between the two. Opening non-blocking and then checking the descriptor with fstat probably fits better, but I still need to look at how the file is opened today.

The test makes a FIFO named meltrin.conf in a temporary directory, watched by FifoWatch. It then expects hc_read to return -1, nb_threads to remain 4, and fifo.Finish() to report that nothing waited for a writer. It also checks that /dev/zero returns -1. This pins down both points: the read does not wait, and a device counts as no file.